A directory, or a symbolic link to one, named as the place an output goes is not refused evenly across commands. A live-store restore checks for it with its own test, but backups and the other writers only refuse FIFOs and devices up front. Every such output should be refused before anything is read or written, with status 1 and a "refusing to write to … directory, not a regular file" error. A backup should leave no snapshot behind, and an export should not open the store.

In this file, `checked_store_target` wraps `types::resolve_output_target`. When the resolved path does not already count as existing but `stat` reports a directory, it throws `OutputTargetError` with "directory" itself. That check belongs to restore alone. `run_backup`'s comment names only FIFOs and devices, so a backup into a directory, or into a link to one, is probably not caught before work starts. Rather than copy the wrapper into every command, I am moving the directory case into `resolve_output_target` so it holds for every caller. Once it is there, the wrapper adds nothing. `install_restored_db` and step 0 of `run_restore` can call `resolve_output_target(...).path` directly, and the explanatory comment moves to the install site.

Other callers need attention too. The backup comment should name directories. Export must resolve its `--out` before `open_local_memory_store` runs, wrapped in a "write to" context. The encrypted backup case checks the ".age" path, and that check has to come before the recipients file is read. Links must report both the named path and the directory they lead to. A test should cover a plain directory, a link to one, and an encrypted output onto a directory. For each it should check status 1, the exact refusal line, and that the directory is unchanged. An inotify watch on the store's folder should confirm that nothing was created there.